The duplicate finder writes its failure messages to a process-wide logger singleton. These are the messages for files it cannot read and for a history it cannot open or read. Tests and other hosts have no clean way to capture those messages or send them somewhere else. The history store and the preview view have the same problem. The finder should log to whatever logger its owner gives it, so that a test can check that an unreadable file or a broken history gets reported. The messages themselves and the finder's behaviour should stay as they are.

DuplicateFinder currently calls LoggerService::shared() in four places. In compareContents it logs at info level when the item or a candidate cannot be hashed. A cancelled hash of the item is not logged, and a cancelled candidate returns before anything is logged. In filedWithSize it logs at error level when the history database fails to open for reading, and again when a read fails for any reason other than Interrupted. All of these run on the finder's single-thread pool, not on the caller's thread. Because the logger is reached through a global, it cannot be replaced per instance. That is the reason a test cannot see these messages.

My plan is to take a LoggerService& in the constructor, store it as m_logger, and have each call site use m_logger in place of shared(). I am choosing a reference over a pointer because a logger is always needed and a null case adds nothing. I am choosing injection over a settable global or a test hook on shared() because HistoryStore and QuickLookHostView are moving to the same constructor-injected pattern, and the three classes should match. The constructor need no longer be explicit, since it now has two required arguments. The message texts and log levels stay exactly as they are.

Lifetime is the main edge case. The logger is called from the pool thread, and the destructor cancels the running check and waits for it. So the logger must outlive the finder, and the header comment has to say so. Whether LoggerService tolerates calls from several threads at once also matters. The finder and the store now share one instance, so that probably still needs a check. Every place that constructs DuplicateFinder has to pass a logger, which is likely the main window in the program and the fixtures in tests. The program should pass shared() so its behaviour does not change.

A test should build a finder on a capturing logger. It should then check three things. An unreadable candidate produces the info message naming its path, and the check goes on to the remaining candidates. A history path that fails to open produces the error message. A cancelled hash logs nothing.